Reading the database location and the lock reference from the home folder reports failure through an optional value plus a separate text out-parameter. A caller can pass no pointer and lose the reason, or check one without the other. Other parts of the code already move to a single result that carries either the value or the problem. These two checks should be callable the same way, so that the start check, the tests and the fuzzer get the value or the reason together. The register windows, which still use the old form, must keep working unchanged.

Today checkedDatabasePath and checkedLockReference each take a QString* problem and return std::optional<QString>. When unreadableSetting finds the settings file is there but not regular, they fill problem if it is non-null and return nothing. checkedLockReference also fails when the reference is longer than kMaxLockReference or holds a control character. In those cases it writes one of two translated messages and returns nothing. Every failure branch has to guard the pointer. A caller that passes nullptr learns only that something failed. The value and the reason travel apart.

Elsewhere the code now uses Result and Outcome. BuildFile::place returns a Result of Placed. openJetFile returns a Result of the source. Engine commits return Outcome. I want these two checks to return Result<QString> as well: success holds the string, failure holds the problem. Callers then test ok() and read problem().text, as the start check in the command-line tool and the fuzzer will. The control-character branch and the length branch each become a plain return of a failure, with no pointer checks left. The message texts and their arguments stay exactly as they are. A subtle point is ordering. The old code tried the control-character message first and fell to the length message otherwise. I keep that order, so a reference that is both too long and has a control character still reports the control characters.

I could convert every caller at once and drop the pointer form. But the register windows still call the pointer overloads, and I'd rather not touch them in this step. So I keep both old signatures and implement them on top of the new ones through a small helper in an anonymous namespace. The helper returns the value on success, otherwise copies the problem text into the pointer if given and returns nullopt. This keeps one source of truth for the checks, and the old callers see identical behaviour, including a nullptr problem. The overloads differ only by parameter, so the no-argument call picks the Result form without ambiguity. The header comments need rewording to describe the Result forms and to say what the retained overloads are for.

The edge cases are the existing ones. A missing file still gives the default: "1" for the lock reference, and ResolveDatabasePath for the location. A non-regular file yields unreadableSetting's text. The successful path returns the reference as-is when it is within the limit and visible. ResolveDatabasePath returns a QString, so it has to convert implicitly into a success Result. Whether Result has that constructor needs a look.

For tests, the notRegularSettings case should call the Result forms. It should check that the problem equals unreadableSetting, names the path and the kind of file, and that the other, missing setting is ok with its default value. The fuzzer should assert that a successful reference is 1 to kMaxLockReference characters, or that the failure carries a non-empty reason.